The pages have no way to show a thumbnail for the files listed from a medium. I want a `dicom_preview` bridge call that returns one image of a given file as a small PNG. The size should be optional, with a sensible default. A long list of previews must not hold up other calls.

Separately, the file-handling commands read the stored settings themselves. Retention clean-up, run-folder removal and the leftover sweep all do this, and the medium scan and zip extraction reach straight into the DICOM code. The bridge should supply settings and readers, so the file code no longer depends on them.

Today the command table hands most file commands straight to the files code, and that code looks after itself. `cleanup_old_files` gets only a folder and a day count, and the files side decides on its own which folders are off limits by reading the settings. `remove_run_dir` and `sweep_leftovers` in the leftovers code each call a private `configured_folders`. That helper loads the config file, builds the download, work and settings folders, and appends the "dlx-tmp" work folder name. `scan_media_for_dicom` takes only a path and a job, and `extract_dicom_zip` only two paths and a job, so whatever reads DICOM must be wired in below the bridge. The result is a files layer that depends on config and probably on dicom, which is backwards.

I am moving those choices to the bridge. The files functions already have forms that take their inputs, `remove_run_dir_in` and `sweep_leftovers_in`. For clean-up, the header is gaining a `CleanupGuard`: the settings folder plus a callable that yields the kept folders. It is read only when the folder to clean exists. So the bridge passes `config::cleanup_guard()`, `media_readers()`, and the folders from `config::work_folders()`. For the two leftover commands I write small lambdas. Each returns `std::expected<uint32_t, string>` explicitly, because it has two return paths. Each forwards the settings error unchanged when `work_folders` fails, and otherwise calls the `_in` function. The sweep needs `system_clock::now()`, hence `<chrono>`.

I could keep the zero-argument wrappers in the files code and just have them call new config helpers. That would leave the dependency in place, which is the whole point of the change. Building the folders in the bridge keeps the files layer testable with plain values. The work folder name becomes a public constant in the leftovers header so the config side can build the same path.

The preview command goes on `Mode::async` rather than `long_work`, because a list of a medium may ask for many previews. Each is short, and they should run on the pool without blocking any other call. The path goes through the same path check as the other commands. The size is an `OptionalArg<uint32_t>` that falls back to `dicom::kDefaultPreviewSize`. What the function does with odd sizes such as zero is up to `dicom_preview` and still needs a look there.

On edge cases: with unreadable settings, `remove_run_dir` and `sweep_leftovers` must still fail with a text and touch nothing. The old code prefixed that text with "Einstellungen nicht lesbar"; `work_folders` probably keeps a similar message, and I should check. When neither a temporary nor a download folder is set, there is no work folder. `remove_run_dir_in` then gets none and must refuse, as before. Clean-up without readable settings cleans nothing, as the updated header comment says.

The tests call the old signatures, so each test file gets local wrappers. These rebuild the bridge's call with `config::cleanup_guard()` or `bridge::media_readers()`, so the existing cases can stay unchanged. New tests should pin down several things. Clean-up still refuses the download and temporary folders through the guard. Run-folder removal and the sweep use the folders the settings name. A settings read failure surfaces as an error, not a zero count. `dicom_preview` without a size uses the default.